Today the template reader spells out the orientation names "landscape" and "portrait" by hand, and the writer separately hard-codes "landscape". The accepted names and the names written can drift apart. Reading and writing should share one set of orientation names, so that a template saved is always one that loads again.

Right now SeiteAus reads "orientation" as text. It rejects anything other than empty, "landscape" or "portrait" with the message "unbekannte Ausrichtung". It then sets s.Quer by comparing to "landscape". SeiteJson on the writing side inserts the literal "landscape" when Quer is true. So the names live in three places. Other enums in the template code probably already go through shared name tables; BandArtName now delegates to VorlageNamen::TextVon, for example. Orientation should follow that pattern.

I'll look up the text in the Lagen table with WertVon, which fills s.Quer directly and reports failure. The error text stays the same. An empty value is skipped before the lookup, so s.Quer keeps its prior value, which is probably the default of false. I need to check that WertVon leaves its output untouched when the lookup fails. The writer switches to NameVon(Lagen, true). A test should round-trip both orientations, cover a missing orientation, and check that an unknown value still produces the error.